The host check for upload servers should accept any port from 1 to 65535 and refuse anything higher. Today the tests only probe a clearly oversized port on an IPv4 address. Off-by-one values like 65536, and ports on plain hostnames or bracketed IPv6 addresses, go unchecked. Add coverage so the exact upper bound holds for every host form.

UploadServer::checkHost returns an empty string for a good host and a reason string for a bad one. The accepting test covers "127.0.0.1:1", "[::1]:65535" and "a-b.example.org:8080". The refusing test covers "127.0.0.1:99999", "127.0.0.1:0" and ":-1". So the boundary at 65535 is only pinned for bracketed IPv6. Nothing checks 65536 on any form, and nothing checks the maximum on a bare hostname. A check that compares with the wrong operator could let 65536 through and every current case would still pass.

I want symmetric boundary pairs. "localhost:65535" goes in the accept list. "127.0.0.1:65536", "localhost:65536" and "[::1]:65536" go in the refuse list, plus a six-digit "host:100000" to catch length-based shortcuts. The parsing paths probably differ between the IPv4, name and bracketed forms, so each form needs its own case rather than one shared test. If any of these fail, the port comparison inside checkHost still needs a look. The accept list only gets reflowed to fit the new entry.